Standard Qt dialogs and buttons are supposed to show Russian text such as "Да" and "Нет". Nothing checks this today. If the Qt translation fails to load, the app silently falls back to English. That failure should be detectable, and a test should confirm the Russian button texts.

Right now RznApplication::installRussianTranslation is a void member. It creates a QTranslator parented to the application and loads qtbase_ru from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator and says nothing. A test therefore cannot tell whether the translation took effect. It also needs an RznApplication instance, while the test harness probably only has a plain QApplication. I'll make it a free function, declared next to applyApplicationFont, that parents the translator to QCoreApplication::instance(). It returns true only if both the load and installTranslator succeed, and otherwise deletes the translator and returns false. main then calls the free function instead of app.installRussianTranslation().

The test asserts that the install returns true, so a missing translation shows up as a failure rather than a confusing text mismatch. It then builds a QMessageBox with Yes and No buttons and compares the button texts, with '&' removed, to "Да" and "Нет". Stripping the ampersand keeps mnemonic markers from breaking the check.